When every node reachable on a layer has been deleted, inserting a new node leaves it with no links at all on that layer. If the new node does not become the entry point, nothing can ever reach it: searches never return it, and later inserts cannot link to it either. Today a test even treats "no links" as the expected outcome. A node inserted into an index full of deleted nodes must stay findable by search, at any level, and nodes added after it must be able to link to it. The tests should pin this down.

In `insert_at_level`, each layer runs a search from `scratch.entries`, and the selector keeps only live candidates in `scratch.selection`. That list becomes `new_lists[layer]`. When every node the search meets is deleted, the list ends up empty and the node is stored with no neighbours. The current test `IntoAnIndexOfDeletedNodesTheNewNodeGetsNoLinks` hides the problem: it inserts at level 2, so the new node becomes the entry point and search finds it anyway. At level 0 the entry point stays on a deleted node with no path to the newcomer, so it is lost.

Searches already walk through deleted nodes; they just don't return them. So the smallest fix is to link the new node to the node its search started from, `scratch.entries.front()`, whenever the selection comes back empty. The usual reverse-link step should then add the link back from that node, which makes it a two-way link. Making the new node the entry point would also work, but it would change level semantics and still leave the lower layers unreachable from old entries. Letting the selector accept deleted nodes in general would add dead weight to every neighbour list. The fallback fires only in the degenerate case, and it has to come before `scratch.entries` is overwritten with the found set.

Edge cases. On layers above the index's current top there are no other nodes. The loop probably covers only layers the index already has, so those lists should stay empty, and the test should say so. With `new_level` 2 the new node takes over as entry point, so the node it links to on layer 0 is no longer `*index.entry_point`. It should be node 0, the original entry, since all earlier nodes sat at level 0. Alongside this I'm tightening `align_tables` and the `LayerSearcher` constructor to assert table sizes instead of resizing or clamping. That is related cleanup, not the fix itself.

In the test I'll loop over `new_level` 0 and 2. For each level the test checks four things:
- layer 0 of node 5 holds exactly the entry, and the entry's list contains 5;
- layers 1 through `new_level` of node 5 are empty;
- a further level-0 insert, node 6, links to exactly {5}, which shows it was reached through deleted nodes;
- a search returns {5, 6} once sorted, since the order isn't the point.

The data grows to seven vectors for this, and `expect_well_formed` still closes each case.

The local `ids_of` helper is duplicated across test files. I'll move it into the shared testing header as `testing::ids_of` and pull it in with a using-declaration here and in the other HNSW test that copied it.